The transformer test fixtures repeat themselves. Every fixture spec spells out the same two ports by hand, "tokens" (token_ids) in and "logits" (schema "vocab") out, differing only in the vocabulary size. Several test files each keep a private copy of a small helper that wraps a single token sequence into a batch of one. Repeated copies drift apart and make new tests noisier. The shared fixtures should offer these once, and the tests should use them.

Today groupedSpec and geluSpec in this fixture header each fill spec.ports with a literal pair. The pair is identical apart from the logits width, 11 and 7. The other fixture header's untiedSpec does the same with 3. Separately, at least three test translation units define their own anonymous-namespace batchOf. Each one builds a TokenBatch with batch 1, width equal to the number of ids, and the ids moved into tokens. One more test builds such a batch field by field inside expectedLogits.

The other fixture header gets a tokenLogitPorts(vocabulary) helper that returns the two ports, and untiedSpec uses it. Here I include that header and have groupedSpec and geluSpec call tokenLogitPorts(11) and tokenLogitPorts(7). batchOf moves next to makeModel as an inline function that takes the vector by value and moves it in, so callers passing lvalues still work. I add the TokenBatch and utility includes for it. Leaving batchOf as a per-file helper would keep the drift problem. Putting it in the shared header is the smallest step that fixes it.

The local batchOf copies have to go in the same step. Otherwise a test that includes this header and also defines batchOf in an anonymous namespace gets an ambiguous call. Every test that previously relied on a local copy needs this header, probably directly or through another fixture. The behaviour must not change. Existing forward and decode tests should pass untouched, which confirms the ports and batch shapes match what the hand-written literals produced.